When a list names a folder, the slideshow shows every picture found in it, including icons and thumbnails. Tiny images should be passed over quietly, without failure reports. Files the list names one by one, and the default picture, should still show at any size.

Today PictureCycle::tryLoad hands every path to the decoder. Any problem the decoder returns is reported once per path through m_reported and the failures list. A folder's small icons would come out either as shown pictures or as reported failures, and neither is right. I want the cycle to carry a minimum side plus the set of entries the list names directly. Before each decode it tells the decoder which minimum applies. That minimum is 0 when the rule is off, when the path is the default picture, or when the list itself named the file. The size test itself belongs in the decoder, since only the decoder can read a header cheaply. The cycle only has to ask afterwards whether the refusal was quiet, and if so return false without touching m_reported or failures.

A quiet refusal makes loadSelected move on to the next entry as usual. A list made only of small folder pictures therefore falls back to the default picture, which shows however small it is. The PictureDecoder interface needs setMinimumSide and refusedQuietly, and every decoder implementation has to provide them. Tests should pin three things. Small folder files are skipped without a line while real failures are still reported. A small listed file still shows. A minimum of 0 changes nothing.